The selective echo suppressor's curve editor, where points are added, dragged and deleted with the mouse on the frequency/gain plot, has no tests. Nothing checks that a click lands on the right bin, that points stay on the plot and in order, that the point limit holds, or that the curve turns into the gain points and enable flag we send. The editors tests also carry their own copies of helpers the shared test support already offers, and they repeat checks. I want the curve editor's mouse behaviour pinned down and the editors tests made leaner without losing coverage.

Today this file covers the echo canceller's changed-rows send, the noise-suppressor bars, the selective ES gain table and invalid points, the poke-or-blocks send, a separate status-poll test and the memo round trip. It defines its own `Numbered` helper. It also builds a `VectorLineStore` and `MemoConfig` by hand and attaches them with a lambda. The parameter-list tests do the same rows loop inline. The shared testing namespace offers `Numbered` and a `MemoBench`, so I will use those, drop the local helper and the `config/MemoConfig.h` include, and use `b.memo` and `b.lines` in the round trip.

The main gap is the curve editor in `editors/SelEsCurve.h`. The `CurveModel` there turns mouse events on a 609 by 297 pixel plot into curve points, and nothing exercises it. The plot runs from 50 Hz to 4 kHz across and from 0 to -80 dB down. The rules worth pinning are these. A click snaps to a bin: x = 360 is bin 10, snapped to x = 357. A press within 11 pixels grabs an existing point rather than adding one. The bin-63 end point moves only up and down and is clamped to the plot, so dragging it to y = 400 leaves it at (608, 293). A click at 84 Hz is too low to add a point. A fifth point is refused. A dragged point cannot pass its right neighbour and stops more than 5 pixels short of it. Releasing a point below the plot deletes it.

`ToTarget` also needs checks. The start curve, a single {63, 4096} point, sends with enable false. After edits it sends enable true, and the bin-10 point's gain is 3253, which is trunc(10^(-0.1) × 4096) as the comment puts it. I check `Dragged()` returning -1 whenever a press neither grabs nor adds a point, so a refused add is visible as well as the unchanged point count.

To keep the file from growing without need, I fold the status poll into the poke-or-blocks test. The handset memory at 6415 gets 1234 before a `Mark()`. While "Selective ES par" (`CheckBox96`) is unchecked, the poll writes nothing. Once it is checked, the poll sends exactly "bbl peek 6415" and `TrackBar15` reads 1234. I then call `Mark()` again before the block send, so the existing block expectations stay as they are. The test name gains "AndPollsItsLevel". In the table poke I keep only spot checks at indices 1, 10 and 63 rather than the first three lines.

The pure `GainTable` value checks and the `NoiseBars` word check come out. The invalid-points test is renamed to say what it checks. That leaves the poke test's 16384 and 32 values as the gain-table evidence here. Whether the noise-bars words are still checked elsewhere needs a look before I drop that test; I must not lose that coverage. In the memo round trip, the `other` map no longer gets a pre-filled, altered list. It only confirms that `GetListFromMemo` restores the extra key `TrackBar16` to 40, while the send side still checks the row count and the `EcIccSpeed` and `EcIccThr` lines.

Edge cases the curve test must cover are the clamps on both axes and deletion on release below the plot. The neighbour check reads the neighbour's x before the move, so the assertion compares against a fixed value. Deletion must drop the count from four to three. The bin-63 end point must never leave x = 608 however far it is dragged sideways.